After confirming a file picked with a drive-letter path such as A:COAST.MAP, the program now stays in an extra step that has to be dismissed before returning to the main screen. The drive-letter completion test must still check that the completed A: path is kept once that step is closed.

The test in FileselChecksSession maps drive A to a DISKA directory holding COAST.MAP. It types A:COAST.MAP, presses Enter, tabs three times and presses Enter again. It then dumps the cells into l.txt before the final Esc and checks the dumped screen. With the new behaviour, that last Enter probably no longer lands straight on the screen the assertions expect. Some dialog or view opened by confirming the file is still on top, so the dump captures it and not the state where the kept drive-letter name should show.

I would rather not rewrite the assertions to match the intermediate screen, because the point of the test is that the A: path survives completion and confirmation. So I insert one Esc after that Enter to close the new step, take the cell dump, and keep the trailing Esc to leave. The --drive mapping, the exit-status check and the DumpedScreen checks stay as they are. Other tests that confirm a file and then dump the screen probably need the same extra Esc; that still needs a look.